The bootstrap report says whether the tool scripts exist, but not whether the tools' Python interpreter in the venv is present. Without that interpreter the runner refuses to start any tool, so the UI cannot warn the user beforehand. Bootstrap should report whether that interpreter exists.

Right now bootstrap_result fills in ok, version, settings, the env fields, code_grabber_exists, ad_finder_exists and ad_settings_done. The two script flags suggest a tool can run. But the runner only starts a tool with the tools' own interpreter, so a missing venv means every start fails even though the scripts are present. I'll add one more boolean, venv_python_exists, at the end of the object. It checks the path given by tools_python_path(s->tavro_dir) from base/rig.hpp, probably the same helper the runner uses, so the report and the runner can't disagree about the location. Checking a hard-coded venv/bin/python in the bridge would be a second copy of that path and could drift.

The test should pin down the full key order with the new key last. It should show the flag is false when nothing is in place. Then, after writing an empty file at tools/venv/bin/python, a fresh get_bootstrap call should report true. Existence is all the runner needs here, so an empty file is enough.